The source formatting is inconsistent. Some short functions sit on one line while others use braces on their own lines, and some statements run past the intended line width. The whole codebase, including this font-size file, should follow the project's formatting style consistently, so that formatting checks stay quiet and future diffs stay clean.

This file has two spots that break the style now used elsewhere. The `isDigit` helper is written as a one-line function body. In `shiftFontSizes`, the `std::to_chars` call that writes `size + delta` into the buffer runs past the column limit. Other files have the same kind of spots: one-line helpers like `component`, `number` and `isLetter`, and long calls and conditions. So this is a project-wide reflow rather than a local fix. It probably comes from the formatter now refusing short functions on a single line and using a narrower column limit.

The edit is whitespace only. `isDigit` gets its braces on their own lines, and the `to_chars` result is wrapped after the assignment. No logic changes: `matchedSize`, the `\fs` rewrite and the position advance by `3 + length` all stay as they are. Nothing new needs testing. The existing font-size shift tests should pass unchanged, and running the formatter in check mode should report no differences.